Clearing the pack cache while other threads are opening and reading files from packs is not safe. A reader can lose the pack index it is using partway through, and then read wrong bytes or fail. Handles that are already open or being opened should keep working with a consistent index. This should hold even when the cache is cleared concurrently, because tools and reloads clear the cache at arbitrary times.

The pack layer keeps a cache of parsed pack indexes that `ClearPackCache` can drop at any moment. A file lookup probably resolves a path such as "dir/b.bin" by finding a directory pack beside the root pack and consulting the cached index. If the handle keeps only a raw reference into that cache, or looks the index up again on each read, then a clear on another thread can free or swap the index under it. The fix I want is for each handle to hold shared ownership of the index it resolved against, and for cache access to be serialized. Clearing then only drops the cache's own reference and never invalidates a handle that is in use. The alternative, making clear wait for all open handles, would make clear block and would couple its lifetime to the callers, so it is the worse choice.

The test should stress exactly this. It sets up a root pack holding "a.bin" and a second pack "dir.pfs" holding "b.bin", so both direct and subdirectory resolution are exercised. Three reader threads open and read each file 100 times and compare against the expected patterns. Meanwhile one thread calls `ClearPackCache` in a tight loop until the readers finish. The test asserts that no read came back wrong. Running it under a thread sanitizer would also surface any data race that remains.